While a page's video is tapped, anything the page paints over it, such as cues, disappears from the captured picture. The page's overlay should be kept on top of each frame, and the tests need a blue-clip check that can look at a part of a frame.

Today, once an element is tapped, `Invalidated` skips it through `Hides`, so page repaints over the video place are dropped. The element script paints that place with a key colour. I plan to capture it again only when the page repaints it, and to key that colour out to transparency. If nothing else is painted there, there is no overlay. After a new overlay capture, the newest ring frame has to be handed again, which needs a way to reset the reader's last-read number. Capturing the whole place every frame would also work, but it repaints for no reason.

On the test side, this test has its own `ShowsTheSmallerClip` check over the whole frame. Tests of the overlay probably need the same blue check restricted to an area away from the painted cues, so I move to a shared `ShowsTheBlueClip(frame, x, y, width, height)`. Here it is called with the full frame, so its behaviour stays the same. A test should also pin down that page paint shows on top of a tapped video while the rest of the place still shows the clip.